In the touch-controller tests, one for loop that replays the intermediate moves packs its header and body onto a single line, and that line runs past the project's line-length limit. Reflow it so it follows the wrapping style used across the codebase, leaving behaviour unchanged, so formatting checks stay clean.

In the EndsAfterTheTapWindow test, each case begins a touch and steps 11 frames. It then marks the first touch's processed flag and replays every x in c.xs except the last through onInputMoved. Last, it clears the log and ends the touch at c.xs.back(). The replay loop puts its header and the long onInputMoved call on one line. That is far wider than the surrounding code, which the formatter wraps elsewhere. The same width cleanup is probably happening in other files, such as the SwipeGestureCommand::initWithTimeStamp signatures.

I keep the loop braceless and put the body on its own indented line, which is how the formatter handles a single-statement for. The condition i + 1 < c.xs.size() stays exactly as it is, so no new test is needed. The existing EXPECT_EQ on controller->log, which reports c.xs.size() and c.processed on failure, must still pass unchanged.